The SSE floor helper used to compute fractional parts does not always give the same bits as std::floor. For -0 it returns +0, and under downward rounding it can turn a +0 result into -0. The vector fractions should match the scalar x - std::floor(x) bit for bit, in every rounding mode, so the two paths stay interchangeable.

Today floorBelow2To31 truncates each lane through _mm_cvttpd_epi32 and converts back. That always yields +0 for any x in (-1, 0], including -0. It then subtracts 1.0 masked by t > x. For x = -0 the compare is false, so the result is +0 - 0 = +0, while std::floor(-0) is -0. The unconditional subtraction is also a problem: under round-toward-negative, 0.0 - 0.0 gives -0. So a lane like x = 0.5, which should floor to +0, comes out as -0. The sign of a zero matters here because fractionsOf feeds x - floor(x) onward and should give the scalar result.

I fix both causes. First I OR x's sign bit into the truncated value. Nonzero truncations already carry x's sign, so only zeros change, and they now take the sign of x. Then I replace the masked subtraction with a select: where t > x, take t - 1.0, otherwise take t untouched. That way no arithmetic touches the lanes that need no adjustment, and the rounding mode cannot flip their sign. Tests should compare bit patterns against std::floor, and fractionsOf against the scalar subtraction, for ±0, small positive and negative values, integers and values near ±2^31, under each rounding mode.